When the fleet's units connect over TLS, the Prometheus metrics text shows nothing about the handshakes. It does not tell how many finished in full, how many were resumed, or how many failed and why. Operators who scrape the metrics cannot watch session resumption or spot failures such as timeouts or closed connections. When TLS is in use, the exposition should report these counts, and it should show nothing new otherwise.

Today fleet_metrics_text writes the connect and failure families, the injected faults and the lateness histogram, and nothing about TLS. The figures already hold it, though. FleetFigures carries f.tls, f.tls_full and f.tls_resumed. The Failure enum now reserves one kind per tls::Failure reason after tls_first, and tls_failure() maps a reason to its kind. So the counts exist; only the exposition leaves them out. The status lines and the JSON report are getting the same figures, and the metrics should match them.

I add a helper next to by_reason that emits two counter families. The first is vandry_fleet_tls_handshakes_total, with kind="full" and kind="resumed". The second is vandry_fleet_tls_failures_total, with one sample per reason, labelled by tls::failure_name and read through failures_of with tls_failure(reason). I call it only when f.tls is set, so a plain-TCP run's output stays as it is. I place it before the histogram. I label the failures with the short tls reason name, not with the long "TLS handshake failure (…)" text from failure_name. That keeps the labels stable and short. These TLS kinds also sit inside the general Failure range, so I still need to check whether by_reason's loop already exports them under the generic failures family, which would count them twice. A test should pin down two things: with TLS off, no tls families appear; with TLS on, every reason gets its sample, even at zero, and the full and resumed counts match the figures.